When a CalDAV sync receives one large calendar object, either a resource with a huge description or one that holds many series, the window freezes while it is parsed and written. The large resource should still be applied in full without stalling the event loop. Overrides the server no longer holds must still be removed, and this stale-override check should not cost one database query per series when a resource holds very many series.

At the moment, applyResource in the event store parses the resource itself. It then calls seriesRowsAt(calendarId, href, uid) once for each series UID, so it can find overrides the server's copy has dropped. With a resource of 1500 series that means 1500 queries on top of the writes, and all of it runs inside one turn of the event loop. The store is changing to take pre-parsed events and apply them in slices. The stale check runs only once the last slice is done. For that check I want a second seriesRowsAt overload that takes only the calendar and href and returns every row at that href in one read. Beyond a threshold, the caller filters those rows by uid or masterUid in memory.

The query keeps the same columns and the same "+calendar_id" form as the per-UID version, so the two stay consistent. The header needs a declaration for the new overload. The test should check both a single 4 MB event and 1500 series in one resource: all events arrive with the new etag, the stale override is gone, and the loop still gets turns while the sync runs.